Exceptions are kept from crossing the C interface in some places but not others. Each library has its own catch helpers, and some exports and module slots have no protection at all. Every exported function and module slot should turn a throw into a status code or fallback value. The mapping from exception to status should be the same everywhere.

This header currently has two templates. `guarded` catches `FatalDecodeError` and `std::bad_alloc` and maps them to `MPA_E_FATAL` and the memory code. `guarded_or` swallows everything into a fallback. Both belong to this library only. The host entry `A5_DLLAPI` and the module descriptor accessors run unguarded. The seek exports do their null check outside the guard. The `forward` helper guards itself, so the fallback is buried in shared plumbing instead of sitting in each export. I want one guard in a shared `export_guard.h` that takes either a fallback value or a function that decides the status. Both projects can use it.

What stays decoder-specific is the exception-to-status mapping. I turn it into `failure_status`, which rethrows with a bare `throw` and catches by type. It is valid only inside the guard's handler. Called anywhere else there is no active exception, and the program terminates, so the comment has to say so. `forward` becomes plain, and each `decoder_input_link_*` export wraps its own call with its own fallback (`kInternal`, `kFail`, 0). Tests should pin the mapping for `FatalDecodeError`, `bad_alloc` and any other exception. They should also check that a throwing filter or module makes the link exports return their per-call fallback.